The sweep command writes its --save, --html and --plot files only after printing the report. If stdout is a pipe that closes early, the report is cut short and the files can be lost. Giving two of those options the same path lets one output silently overwrite the other. A sweep where every run failed still writes empty-looking files. --predict with --from equal to --to is accepted even though no growth can be fitted. I want these refused or handled up front, the files written first, prediction checks and growth notes reported, and --points, --repeat and --warmup held to whole numbers.

Today Sweep checks --from against --to and the --plot extension, runs the sweep, reports failures and prediction failures, and then calls reports::WriteSweepReport. Only after that does it write --save and --html through WriteOutputFile, and finally the plot with its own error handling that returns early. Because the report goes to Out() first, a closed pipe downstream can stop the output, and then the files the user asked for are probably never written. That order is the main thing to fix. The compare and run commands share the same pattern, so they should change the same way.

I will gather the three outputs into a list of RequestedFile entries. Each entry holds the option name, the path, the verb for failures, the confirmation text and a lambda that produces the bytes. I hand that list to WriteRequestedFiles before the report is written. This removes the special-cased plot block and makes the three files behave alike: a failed plot becomes kExitWriteError, merged with WorseExit like the others, instead of an early return. The confirmation lines become "result saved to", "report written to" and "plot written to". Keeping the bytes lazy means HTML and plot rendering only happen for paths the user actually gave. I pass plotFormat.value_or(Svg) to the plot lambda. An invalid extension has already been refused by then, so the fallback is never used.

Before the run starts, two refusals. First, --predict with --from equal to --to exits with kExitRefused and says that two or more bounds are needed to fit the models. Second, RefuseSharedPaths compares --save, --html and --plot by raw string and by weakly_canonical form, so paths like "a.svg" and "./a.svg" are both caught. Both refusals come before any measuring, so nothing is wasted. The shared-path check sits ahead of the plot-format check. That order only decides which message the user sees when both problems are present.

Edge cases. If every point failed, there is nothing worth saving, so I compute `measured` as "any point without a failure". WriteRequestedFiles then skips each requested path with a diagnostic and leaves the exit code alone, because the failures are already reported. The progress callback also needs a new branch: when p.checkExpectedMs is set, the engine is measuring at a bound to check the predictions. I clear the terminal progress line if stderr is a TTY, print a note giving the power law's expected time in seconds, and return without drawing a progress bar. For each growth record, any non-empty reports::GrowthNote is printed as a note before the prediction-failure handling.

The --points, --repeat and --warmup options move from CLI::Range to WholeNumber, the validator already used for --from and --to. I expect CLI::Range to be looser about non-integer text, but that still needs a look. WholeNumber gives consistent wording either way, and run gets the same change for --repeat and --warmup. I need <algorithm> for std::any_of.

Tests should pin down the following:
- --save and --html naming the same file, including through a "./" spelling, is refused before measuring.
- --predict with equal bounds is refused.
- With stdout closed early, --save and --plot files still appear.
- A sweep where every step fails writes no files and prints the "nothing was measured" diagnostic.
- A fractional --points is rejected.
- A write failure on one file still lets the others be written and yields kExitWriteError.